Reading or writing a value in an INI document gets slower the more often a section name repeats, because every lookup walks each same-named section in turn. A file with many duplicated sections should still read and write any key directly, and still get the same first-match results.

Today `value` and `setValue` take the section list from `m_sectionIndex` and loop over it. They skip dropped sections and probe each section's own `keyIndex` until one holds the folded key. That costs work in proportion to how often the name repeats, on every single access. I want a second index in the document: folded section name, then folded key, then the sections of that name holding the key, in file order. With it, the first entry answers a read at once and tells a write which line to change. A per-section lookup alone can't do this, because it doesn't know which of the repeats holds the key.

The index has to stay correct. During parsing in `fromBytes`, I note a key only the first time it appears in a section, matching `keyIndex`. The lookup treats an empty list as no holder. Every place that drops a section or adds or removes a key must update the list, and I still need to check `setValue`'s new-key path and any removal code for that. Tests should cover a key found only in a later duplicate, reads after a section is dropped, and first-match order when several sections hold the key.